A malformed percent escape in a static-file path, such as "/%", "/%4" or "/a%zz", gets a 400 "Bad Request" labelled plain "text/plain". The server's own 400 for other malformed requests probably says "text/plain; charset=utf-8". The two should look the same, so clients see one consistent answer to a malformed request.

Today serveStaticFile percent-decodes each raw segment. When percentDecode fails, it returns plainText(400, "Bad Request", "Bad Request"), and plainText always sets Content-Type to "text/plain". The 403 for forbidden segments uses the same helper. The header comment treats a bad escape as a malformed request, so this response should match what the server sends for any malformed request, and that response probably carries a charset. I still need to check the server's own 400 before I commit to its exact header. I'll add a small badRequest() helper that builds on plainText and swaps in "text/plain; charset=utf-8". I won't change plainText itself, because that would also change the content type of the 403 and the other plain responses. The header comment also needs to name the content type.

In the tests, expectPlain checks for an exact "text/plain". I'll give it an optional type parameter that defaults to "text/plain", so existing callers stay the same. MalformedEscapesAreBadRequests should then pin the charset variant for every bad target, including a bad escape in a later segment such as "/ok/%2". The header is checked in the first header slot.